The introspection script's interpreter can close its output and keep running, or be left behind when the program is killed. Then it outlives its caller and the program itself. A finished introspection should leave no interpreter behind, however it ends or however the program ends.

Today run_introspection spawns the interpreter with a null stdin and hands it to capture. Capture reads until the output pipes close, closes them, and then reaps the pid. An interpreter that closes its output and keeps running makes that reap block for as long as it lives. If the program itself dies, nothing takes the interpreter down, so it lives on. The same problem is being fixed for the chat engine and the dry-run sidecar, which gain end_with_program and a call to end_lingering_group once their output is done. I'll follow that pattern here rather than add an ad hoc timeout or a kill in capture.

end_lingering_group only signals a child that leads its own group. So the spawn needs own_process_group as well as end_with_program, and the call has to come before reap, not after. It must still be the child's own pid, unreaped, so the group id stays valid.

A test should check two things. First, a script that closes stdout and stderr and then sleeps makes capture return within roughly the two grace periods. Second, a normal script still reports its exit status unchanged.